On Windows, a run-time text that is longer than its static control gets clipped silently. The clearest case is a server name of the full length the setup allows. The console dialog's name field then shows whatever part happens to fit, cut off mid-character, and nothing tells the user that more text follows. The field should instead show the start of the text that fits the control's width in its own font, followed by a cut mark. The window's model must still hold the whole text, so that reading the field back returns the full name.

Right now PushText hands the whole string straight to SetWindowTextA and leaves the clipping to the control. The control has no idea the text is too long, so no mark ever appears. The terminal side cuts long fields with a mark through a shared helper in window/CutText.h. There, CutWithMark takes a width, a measuring function and a function that steps to the next character. I want the Win32 side to reuse that rule rather than grow a second copy. The Win32-specific parts are how text gets measured and how it steps from one character to the next.

So I'll add a local FittedText(HWND, text). It gets the control's DC and client rect. It selects the control's own font from WM_GETFONT, because the DC's default font would give the wrong widths. It measures with GetTextExtentPoint32A. It steps by character with IsDBCSLeadByte, since the text is in the system code page and a lead byte must never be split from its trail byte. The step is clamped to the piece's size, so a stray lead byte at the end can't run past it. If GetDC or GetClientRect fails, it returns the text unchanged and releases any DC it did get. It restores the old font, if there was one, before releasing. The fitting only applies to controls whose template says MarksCutText, so edits and other controls keep their full text. The autoscroll edit path is untouched. Only the displayed string changes: the model's copy of the text isn't touched, so the dialog's own text query still returns the whole name.

A test should fill the server name to 119 characters and check three things. The shown field must end in "...", and the part before the mark must be a prefix of the name and longer than a trivial stub. The test window's clip check must find nothing clipped. The scripted dialog's model text must still equal the full name.